The Qt platform layer keeps its state in scattered file-level globals. The drawing file holds the current port in a namespace-scope pointer and caches resource images in a function-local static, so nothing ties that state to the lifetime of the platform. Picture stretching and resource-mask loading are free functions with no per-platform implementation, and mask loading builds a 24-bit CDib itself. The wanted outcome: the Qt platform's drawing state lives in one object that is created at init and gone at shutdown. Stretching and mask loading should be per-platform operations, so that the headless and Qt platforms can be swapped.

Right now the drawing file keeps `gPort` as an anonymous-namespace pointer. `GetPort`, `SetPort` and the `OnPort` helper all read and write it. `ResourceImage` keeps its decoded PNGs in a function-local `static std::map<int, QImage>`. `StretchImage` uses `gPort` when no context is passed, and saves and restores it around the drawing. `LoadResourceMask` decodes a resource image and writes it straight into a 24-bit `CDib`, flipping rows bottom-up and filling three bytes per pixel. None of this state can be reset or torn down, and the two operations can't vary by platform.

The shared header now declares a `QtContext` holding `port` and `resourceImages`, along with fonts, the event queue and the window table. It also declares a `QtPlatform` subclass of `Platform` that owns the context, with `Qtx()` returning it. So in this file I drop `gPort` and send every read and write through `Qtx().port`. That covers the null and image checks in `OnPort`, the painter target, the widget update offset, and the getter and setter. The resource cache becomes a reference to `Qtx().resourceImages`. I considered keeping a file-local pointer that gets set at init, but that would split the state across two places again, which defeats the point of one object living from init to shutdown.

`StretchImage` becomes `QtPlatform::StretchImage`. The forwarding free function in the new dispatch file reaches it through `CurrentPlatform()`. The save and restore of the port stays the same, just against `Qtx().port`. One catch: `DrawImage` stays a free function, and it calls `StretchImage` by unqualified name. Inside this file that has to reach the global dispatcher, so I write `::StretchImage` to be explicit. That way it picks the installed platform rather than assuming this one.

`LoadResourceMask` becomes `QtPlatform::LoadResourceMask(int, ResourceMask&)`. It fills a width, a height and a `bits` vector with one byte per pixel, top row first, where 1 means the grey value is at least 128. It no longer knows about `CDib`. The CDib header gains a free `LoadResourceMask(CDib&, int)` declaration that turns the platform mask into a 24-bit picture, white for set and black for clear. That converter now owns the bottom-up row order that used to be repeated in each platform. The headless platform's mask loader gets the same treatment, so both produce identical masks. I still need to write that converter, and to check that all callers of the old signature go through it.

Edge cases to handle. If the resource is missing, return false and leave the mask untouched. Index `bits` as `y * width + x` after `assign` sizes it to width times height, so an empty image gives an empty vector. `Qtx()` is documented to return an empty context before init, so `GetPort` should give null, `OnPort` should do nothing, and `ResourceImage` should still cache into that placeholder. The cached images then belong to whichever context was live at the time, and get dropped with it. I should check whether init swaps contexts in a way that throws away the cache on purpose.

Tests should pin down a few things. Loading mask 133 through the headless platform and converting it should give the same CDib bytes as before: white for `#`, black for `.`, and the rows flipped. A missing ID should return false. `DrawImage` with a non-Qt platform installed should go through that platform's `StretchImage`. Under Qt, `SetPort` and `GetPort` should round-trip, and a stretch with an explicit context should leave the current port unchanged afterwards.